An emitter record can be set up and copied, but nothing lets its particles live. New particles cannot be added to its list, and existing ones are never stepped or retired. Emitters need to grow their particle list at the tail, tracking count and peak, and to age particles each step, dropping finished ones, so effects actually run.

Today CEmiter holds a singly linked list through m_pFirst, m_pLast and m_pNext, plus m_nCount. It can deep-copy that list in CopyFrom and empty it in FreeBlocks. Nothing appends to it or walks it per step. The per-particle rules (age, fall, host test, texture frame) belong to the instance, CParticlesEmiter, which is getting EmitParticle and AdvanceParticle. So I want the list surgery to live on CEmiter and the physics on the instance, with the emitter asking the instance about each particle. That keeps the head, tail and count invariants in one class instead of having the instance poke at the list fields directly. I'll forward-declare CParticlesEmiter in the header and include it in the source.

Removal needs a trailing previous pointer, and I read next before any delete. Dropping the head moves m_pFirst. Dropping the tail pulls m_pLast back to the previous particle, or to null once the list is empty. When the count reaches zero, m_nNextAnimFrame resets to zero. Append clears m_pNext, handles an empty list, and raises m_nPeak only when the count exceeds it. Tests should pin down the three cases of removing the first, a middle and the last particle. They should also check the count, the peak after removals and appends, and that the return value is false once the list is empty. Moving SetUpInstance and Replay into the shared fixtures lets new test files reuse them.